The run-mode hide test makes every control painter work out the hide bit's number and pass it in beside the hide reference. The reference should carry that bit itself, meaning the bit its PLC link names. Then each painter tests the same bit the compiled control uses, and none can supply the wrong one.

At present `ReadControlRef` builds a `ControlVarRef` holding only index, address, type and whether the switch is on. `ReadHideBit` takes that reference plus a separate `bitNumber` and reads `ctx.readBit(hide.address, bitNumber)`. So every painter must fetch the hide bit from its own block field and keep it in step with the reference. The compiler side, as in the dynamic picture, now takes the hide bit from the kind's Hide ref through `linkBitIn`. The painters should use that same source rather than a parallel field.

I am adding `bit` and `linkBit` to `ControlVarRef` and filling them from `f.bitIn` and `f.linkBitIn` in `ReadControlRef`. `ReadHideBit` then drops its third parameter and reads `hide.linkBit`. Both new fields default to 0, the same as an empty reference. The address guard stays as it is: a negative address or one above 0xFFFF still means Shown. An unreadable bit still means Unreadable.

Every caller of `ReadHideBit` has to lose its extra argument, which probably means each control painter. A test should check that the hidden/shown state follows the link bit stored in the params, and that the out-of-range address and unreadable-byte cases behave as before.